The evaluation windows each build the same pieces by hand, and the copies drift apart. Each one has its own promotion bar with "P", "NP" and "TODOS", its own read-only status memo at the foot, its own yellow-and-red "Cargando datos..." / "Enviando datos..." panel, and its own save handling. When a detail changes, such as the notice style or what happens after a file is sent, every window has to be edited. I want the evaluation windows to share one behaviour for these pieces, so they look and act alike and a fix lands in one place.

The shared base for evaluation windows already builds a button bar from a list of captions and calls back with the pressed caption. It also paints the save button and asks the cycle's question before a change that would discard work. Everything else that the windows have in common is probably still written out in each window. That includes the promotion bar, the status memo, the busy notices and the handling of a save result. Lifting those into the base lets the windows keep their own object names and callbacks while sharing the layout, the look and the control flow.

The promotion bar is a thin layer over buttonBar. It passes the three captions and sends each one to its own callback, so buttonBar keeps owning layout, minimum width and the hidden initial state. The status memo is a read-only QPlainTextEdit with a capped height of 90, named "Memo1" unless a window says otherwise. For the notices I return a small struct holding the panel ("P1") and the two labels. Each window names the labels, because the windows already name them differently. showNotice shows the panel with only the chosen label visible and calls processEvents so the notice actually paints before blocking work starts. It returns a shared_ptr<void> guard whose deleter hides the panel. I chose that over a scope guard type because it can be returned and held by the caller. It is marked nodiscard so the compiler warns when a dropped guard would hide the panel at once.

runSave wraps the save callable. When the result is Sent, it clears the modified flag on the grid (if one is given) and on m_cycle. When the file is not sent and the result carries a message, it appends the message through addLine and warns through Avisos. A tz::Error is reported as an error. One edge case: a result that is not sent and has an empty message says nothing and keeps the unsaved state. Another is that grid may be null for windows with no grade grid. The header needs <memory>, a forward declaration of QPlainTextEdit, and the Notices struct. After that, each evaluation window still needs a look to replace its copy with these calls.

A test should pin down the following. Each promotion caption runs exactly its callback. The notice panel starts hidden, shows only the chosen label, and hides when the last guard copy goes. A Sent result clears modification on both the grid and the cycle. A result that is not sent and carries a message keeps modification and writes the message. An error is reported without touching the modified flags.